The prefetch pipelines in the gallery job bound how far helpers run ahead only by a count of items. The gallery zip step even hard-codes four per helper. A count means nothing for memory: a few large decoded pictures can pile up while a helper waits, and a fixed small count idles helpers when items differ in size. Finished-but-unused results should stay within a memory budget, and helpers should still keep working on small items.

Today the gallery's picture pipeline takes Prefetch as it is. With ahead at 0 that means one finished picture per helper. The zip step builds its own options with 4 * Prefetch.threads as ahead, and its comment says compressed copies are small, so several may wait. Both are counts only. The pipeline's MayStart compares claimed_ against next_ + capacity_ and never looks at the bytes the held results take. Now the pipeline gains a weigher and a heldBytes budget. Helpers always keep one item ahead each, and may go up to ahead while the held bytes stay under the limit. So at each call site I pass a weigher. For a gallery picture I sum the thumbnail bytes, the copy bytes and the refused bitmap's PixelBytes. For a compressed entry I use data.size(), or 0 when the optional is empty.

The zip options now carry Prefetch.ahead and Prefetch.heldBytes instead of the fixed four. The budget then comes from the job's shared defaults, and I don't keep a second hand-tuned number here. The old justification in the comment goes, and only the note that the hook counts pictures stays. A test should pin two things down. Once held bytes reach heldBytes, helpers stop at one finished item each. Below the budget they run up to ahead. Taking a result or dropping passed-over items should give its weight back.